In the test helpers for parsing channel streams tabs, the helper that builds a lockupViewModel grid item is just called `lockup`. That name doesn't say it produces the grid (richItemRenderer content) form of a lockup. It is confusing next to other lockup shapes that tests may need to build, such as those in shelves or other containers. Please give the grid-item builder a name that says what it builds. Keep every test's behaviour and generated JSON exactly as it is, so readers can tell which lockup form each test exercises.

The helper `lockup(const TabItem&, bool olderBadges)` returns a lockupViewModel JSON object. Depending on `olderBadges`, its overlay is either a thumbnailOverlayBadgeViewModel with thumbnailBadges or a thumbnailBottomOverlayViewModel with badges, and the badge comes from `lockupBadge`. Callers always wrap the result in `{"richItemRenderer":{"content": ... }}`. One caller is `streamsTab` for the two lockup layouts. The others are the `past` and `live` fixtures in GridItemsTest.GridsOfUnreadableItemsTellNothing. So in practice it is the grid form of a lockup, but the bare name `lockup` hides that. It also reads badly beside hand-written lockupViewModel strings and any other lockup shapes tests may add later.

I'll rename it to `gridLockup` and leave its body alone. I considered moving the richItemRenderer wrapper into the helper, but I'm not doing that. The test writes some richItemRenderer fixtures inline as raw strings, so keeping the wrapper at the call site keeps all grid items built the same way. A pure rename also leaves every generated string byte-for-byte the same.

The longer name pushes the call sites in `streamsTab` and the `past`/`live` definitions past the line width, so those statements need to be rewrapped. The whole file needs a search for any other `lockup(` call, being careful not to catch `lockupBadge`. Other test files probably don't use this helper, but that needs a quick check. No new test is needed, because the existing tests pin the behaviour, and they should pass unchanged.